The map window has an energy checkbox, but ticking it draws nothing special. The map should be able to show released seismic energy. The visible area is split into grid cells, each cell takes the summed energy of the selected records in it, and the cell is coloured by energy level, with the graticule and coastline drawn over the cells. In that mode a click on the map should give the cell's row, column and energy, or "Out of Range" outside the grid. Ticking the box should redraw the map. Energy and origin plotting should not be on at the same time. Closing the map should also close the energy scale window.

Today the header for the map window only knows about depth classes and marks. BtnMapDrawClick draws background, coast, graticule and the selected origins. At the point where the energy cells belong there is only a comment. EnergyChk exists and is checked in a few places, but clicking it is not connected to anything. OriginChkClick unticks EnergyChk without any handling on the energy side. Nothing keeps a per-cell grid, so a click has nothing to read back.

I'll give TMap an EnergyGrid member that holds the cells from the last energy drawing. The click readout needs exactly those cells, not a rebuild, because the view or the selection may change between the draw and the click. I'll also add live and default arrays of level colours for levels 0 to 6, both starting from EnergyColors{}.levels. Energy below level 0 uses the base colour. energyColors() and energyLevelColor() wrap these in the same style as depthClasses() and depthColor(). cellIndex and cellCorner simply forward to the grid. The drawing goes into a private drawEnergyStep, called inside the full draw after the origins and before the frame. It does the captions, the cells, the graticule and coast drawn again over the cells, and the legend swatches. drawEnergyMap is the public entry. The readout comes in three layers: a text builder, a method that shows the text in TOrigin as its only row with column labels hidden and the count cleared, and a pixel-coordinate variant for clicks.

Edge cases I need to handle. A click outside the grid's visible bounds must read "Out of Range". A click before any energy drawing finds an empty grid, and that should land on the same path. When OriginChk turns energy off, it should only call EnergyChkClick if energy was actually on, so the energy scale window and readout state get torn down consistently. Button1Click must also close EngScale.

Tests should check cellReadoutText at a cell inside the grid, at its edges, and just outside the grid. They should check that the colour for an energy below level 0 is the base colour, and that switching origin on clears energy. The benchmark for a 65000-record energy map is a good place to confirm the cell drawing stays fast enough.